When a report is rerun without an option it had before, such as --change, the earlier run's figures for that option stay in the report's folder. The earlier run's detected-change GeoTIFF also stays next to the result. Both are then taken for the new report's output. A rerun should leave only what it drew itself and should remove those stale figures, while keeping any other files the user has put in the folder.

Today scratch_commit creates final_dir, moves the recorded scratch figures into it, and commits them with the staged files under the manifest. Any other file in final_dir stays. Nothing records which figures a run drew, so the next run can't tell its own leftovers from the user's files. Deleting every PNG would destroy files the user keeps there, such as a figure redrawn by hand.

So each run writes a list of the names it drew into the scratch folder, and the list moves with the figures. That needs one more scratch_record slot, so I'm raising kScratchNames from 64 to 128. On the next commit, earlier_drawn reads the old list through read_bounded, capped by a size limit, and set.remove drops every name it lists that isn't drawn again. The removals go in the same signal-held commit as the new files. A list is only a file in the folder and could be edited, so I accept only plain names: non-empty, no leading dot, no slash. Duplicates are skipped. The report also removes the old _dod.tif when --change is off, and it says so in its output. The test should check the change figures are gone, user files survive, and a list naming ../, absolute paths, or hidden files removes none of them.